The encoder options (rows, columns, security level, full-symbol switch, aspect ratio, module height) are described three times over. The fuzz helpers have one struct for them, the round-trip tests have another with their own defaults, and the reference-string helper takes them as loose arguments. Fuzz targets, tests and helpers should all share one description of an encode request. That way a change to the options or their defaults is made once and stays in step everywhere.

Today ReadEncodeRequest hands back a fuzz-only EncodeRequest. That struct carries the raw flags byte, and a FullSymbol() accessor masks bit 0 out of it. This target passes request.FullSymbol() to PDF417Encode and PDF417Encode2. It also reads request.flags bits 1 and 2 to decide whether CheckBarcodeStrings gets a null separator and whether it runs its short check. The round-trip tests keep a separate Options struct with level and fullSymbol fields and defaults of their own, which drifts from the fuzz one. I am moving to a shared testsupport EncodeRequest that has a plain fullSymbol field. The flags byte mixes the full-symbol bit with bits that belong to each target, so it doesn't belong in a shared type. ReadEncodeRequest therefore returns the shared struct and hands the raw byte back through an out parameter. The reader stays in charge of reducing bit 0 to fullSymbol.

In this target I declare a local flags, pass it to ReadEncodeRequest, and switch the checks to flags & 2 and flags & 4. Both encode calls take request.fullSymbol. The export fuzz target needs the same edit, the round-trip tests swap Options for the shared type with securityLevel in place of level, and ReferenceString takes the request whole. The defaults in the shared type still need checking against the old Options defaults, level 9, fullSymbol 1 and yHeight 3.0, so that the default-argument tests keep their meaning. A test should pin down that fullSymbol comes out as exactly bit 0, and that the other bits reach the caller unchanged.